The reader benchmarks (PXM, BMP, PNG) each carry their own copy of the same load-in-a-loop timing code, and the copies have drifted apart. BMP and PNG time the first load, which allocates the bitmap, and they report only "load failed". All reader benchmarks should measure the same thing, report the same way, and share one definition.

Today the PXM benchmarks have a local Load helper. It loads the file once outside the timing so that the bitmap is allocated before the timed loop, the way the baselines keep their buffers. The BMP, RLE8 BMP and PNG benchmarks instead run their own loops with no warm-up load, so their first timed iteration also pays for the allocation. They also throw away the loader's message and use a plain "load failed". The PXM helper passes the warm-up's LoadError straight through, even when it is empty. I'll move one version into the shared benchmark header as LoadFileRepeatedly. It takes the path and the file type, does the warm-up load, skips with LoadError (or "load failed" if that is empty), and counts kImageBytes per iteration. That means the header now needs <string> and the IO header.

Each caller other than PngLoad then becomes a one-line call. PNG keeps its check for the "-" path, which means the test file could not be written, so it can skip with a clearer message before loading. If the warm-up fails, the function returns before the loop, so no bytes get reported. A quick check is that each benchmark still runs and shows a skip error when given a missing file.